Two pty tests for the tracer's simulated transport build the same scaffolding by hand. One is the test where the program closes and reopens its port between jobs. The other is the parameterised test where the program closes the port while the tracer introduces itself. Each test opens a pseudo-terminal and records the path it announces. It then sets a long reopen wait, collects the progress lines and waits for the "waiting" notice before reopening. The copies can drift apart, and they make the tests hard to read. I want that setup written once and shared. Both tests must keep checking exactly what they check now.

Both tests repeat the same setup. Each calls OpenPty with a callback that stores the announced path and opens it with O_RDWR | O_NOCTTY as the first program-side descriptor, passing 10000 and 0 as the other two arguments. Each sets ReopenWaitMs to 10000 and installs a Progress callback that appends every line to a local vector and sets an atomic flag once a line contains "waiting". Each hands TScriptedPeer a reopen lambda. That lambda polls the flag in 1 ms steps for at most 10000 iterations and then opens the path again. The only differences are the options each test sets itself: Jobs, SendInf and the fault kind and step.

I plan to collect all of this into a small test-local struct. Its constructor takes the TSimOptions by reference, opens the pty and fills in the reopen wait and progress hook. It keeps Line, Path, First, Noticed and Progress as members. A Reopen() method returns the function the scripted peer needs. I choose a struct over a free function returning a tuple because the callbacks must refer to state that outlives the constructor call. The progress hook appends to the vector and sets the flag, and the reopen function reads the flag and the path. With members, those callbacks can capture this and the data stays alive for the whole test.

Lifetime is the main detail to get right. Once the callbacks capture this, the object must not move or be copied, or the pointer goes stale. std::atomic<bool> is not copyable, so copying is rejected at compile time anyway. Each test declares the object as a local before the peer and keeps it to the end of its scope (inside the loop body for the parameterised test). The peer is declared after the pty, so it is destroyed first. Its reopen function therefore cannot outlive the data it reads.

The OpenPty callback is different. It still captures by reference inside the constructor and writes this->Path and this->First. That is acceptable only if OpenPty calls the announcement callback before it returns. The tests already depend on this, because they assert First >= 0 right after the call. The assertion has to stay in the test body, not in the constructor. ASSERT_GE returns from the enclosing function, and inside a constructor that return does not compile instead of stopping the test.

Order matters for one more reason. The constructor writes into options, so the object must be created after Jobs and SendInf are set, or at least after the options object exists. Those fields do not interact, so the order among them is free. The progress hook still pushes every line before it checks for "waiting". The recorded sequence therefore stays the same, and the Reopen polling gets the same 10000 × 1 ms upper bound.

The tests themselves pin down the behaviour, and their expectations stay as they are. In the first test that means three jobs done, peer jobs 1 through 4, no parse errors, and the exact five progress lines. In the parameterised test it means two jobs done and the four lines, the first two of which begin with the step name. The only change is where those values are read from: pty.Progress and *pty.Line instead of the former locals. Both tests should pass as before. If one hangs, the first place to check is that the flag still flips on the "waiting" line.